Writing a staged update file goes wrong at its predictable name. The write creates or truncates whatever is there and follows a link, so another file can be written through it. A file left behind keeps its old permissions, and the folder itself is never checked. The staged binary should always be a fresh owner-only file that its owner can run, and anything other than a leftover plain file at that name should be refused. Separately, the "--version" smoke test can run well past its 2 s deadline when the binary leaves a child holding its output open.

Today write_file_synced hands straight to staging_platform::write_synced. On POSIX that opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0700, then writes in a loop and flushes. copy_file_into_place writes to "<destination>.<pid>.tmp" the same way and renames that over the destination. Both names are easy to predict. The open follows a link at the name and truncates an existing file instead of making a new one. The 0700 mode applies only on creation, so a file that was already there keeps whatever mode it had. The containing folder is opened by path and never checked.

I will route the write through the owner-only layer in safe_files rather than harden each platform body. First I open the parent with open_private_dir (OpenExisting, Plain), which checks the folder. Then I delete the basename with delete_file_in_dir, where NotFound is fine, and create it with open_file_in_dir using CreateNew. One alternative is to add O_NOFOLLOW and O_EXCL to the POSIX open, but that would have to be done again for Windows and still would not check the folder. Deleting first matters because an earlier crashed run can leave a plain file at the name, and that must not block the update. A link or a folder at the name should make the delete or the create fail. I still need to confirm that delete_file_in_dir refuses non-files rather than removing them. Since copy_file_into_place now calls write_file_synced for its temporary file, it gets the same treatment.

The layer's errors are FileError values, but callers print UpdateIoError kinds, for example in cannot_write_line. So I map between them: Unsafe becomes "permission denied", NotFound becomes "entity not found", OutOfMemory becomes "out of memory", and System goes through the errno table. That means the POSIX kind_of becomes a public staging_platform::io_error_kind. WouldBlock and TooLarge stay "other error". The execute bit used to come from the 0700 open mode, so a new platform call, allow_owner_to_run, sets it on the handle. The Windows owner-only access list already allows running, so its version probably does nothing, but it needs a look. write_synced leaves both platform bodies and the header. The POSIX body needs sys/stat.h for the mode change.

The smoke test sets only the timeout and stderr_keep = 0. After the child exits, reading its output waits for end of file, and a descendant that inherited the pipe can keep it open indefinitely. So I set exit_drain to the same 2 s, a 500 ms kill_wait so a stuck kill cannot stretch the test, and kill_on_close so the whole tree ends. I also send standard error to the null device with discard_standard_error, so it is never read at all. I move the options into smoke_test_process_options so a test can check them, and build the command once outside the retry loop. The busy-start retry keeps working as before.

One consequence: open_private_dir requires an owner-only folder. Under wine, folders that std::filesystem creates carry modes that the check refuses, so the tests must create their folder through open_private_dir. I also have to check whether flush actually syncs to disk, as the name write_file_synced promises.

The tests should pin down several things. copy_file_into_place still replaces the destination whole. A folder in the destination's place makes the rename fail and leaves only the original entries behind. A missing source reports "entity not found" and leaves the target unchanged. A link planted at the temporary name is never written through, so its target keeps its bytes. The written file is executable by its owner. For the smoke test, one test should check the option values, and another should use a binary whose child keeps stdout open and expect the test to return within the bounds.